The system-call indirection layer in zelm::detail cannot create a directory, and it has no way to duplicate a descriptor with close-on-exec set at once. Code that needs either one falls outside the mockable table, so tests cannot intercept it. Both operations should go through the table.

SystemCalls is a table of function pointers, probably so tests can swap in fakes. Today it has open, openat, fstat, flock and others, plus dup_above, which maps to fcntl(F_DUPFD) and by its comment keeps close-on-exec off. There is no mkdir, and there is no way to get a duplicate above a lower bound with close-on-exec already set. A caller that wants that has two poor choices. It can call fcntl directly, which skips the indirection. Or it can dup and then set FD_CLOEXEC afterwards, which leaves a window where the descriptor is inheritable. So I'm adding a mkdir pointer next to open, and a separate dup_above_cloexec that maps to F_DUPFD_CLOEXEC.

I'm keeping dup_above separate rather than adding a flag argument to it. That leaves its meaning and its existing callers untouched. Every place that fills a SystemCalls probably needs the two new members, both the real table and the test fakes. A struct left partly initialised would hold null pointers. Tests should check that the real table routes dup_above_cloexec to a descriptor with FD_CLOEXEC set and at or above `lowest`. They should also check that mkdir errors come back through errno the same way as the other calls.